The chat's assistant reply has to reach the page as it is produced, delta by delta, while the request stays open. Today a handler can only answer with a complete JSON envelope or a fully buffered raw body. We need to be able to stream a reply body. The stream must end cleanly when the client disconnects or stops reading, and it must end promptly when the service is shutting down.

Right now dispatch runs the route handler, copies its headers, and then does one of two things. If `reply.raw` is set, it sends the status and the buffered body with `set_content`. Otherwise it wraps the data in the usual envelope. Both paths need the whole body before the response leaves, so the scripted agent has no way to pace text deltas to the client. I'm giving Reply a third shape: a callable that takes a writer. Dispatch checks it before the raw branch and hands it to httplib's chunked content provider, with status 200 and `Cache-Control: no-store`. The provider runs the body once and writes everything itself. I chose this over httplib's natural pattern of being called back repeatedly per chunk, because the agent's turn is ordinary sequential code with waits between deltas. Turning it into a resumable state machine would be much worse. The cost is that each open stream holds a worker thread for its full duration, so the pool size probably needs checking.

The writer's `write` latches a failure flag the first time `sink.write` fails or the sink is no longer writable, and every later call returns false. `alive` also goes false once the app is stopping, and that needs a locked `is_stopping()` on App. Exceptions thrown by the body are logged and end the stream without calling `done()`, as does a failed write. Tests should check that a streamed reply arrives chunked with status 200 and no-store, that a disconnecting client makes `write` return false, and that stopping the app makes `alive` false.